Today, when a schedule marks an event as cancelled, it is either imported as a normal appointment or dropped unnoticed. A cancelled event should never be shown or imported, but it should be taken out of the user's calendar if an earlier import put it there. Otherwise stale meetings stay in the calendar. A calendar whose only events are cancellations should still count as filled. Its title may come from an x-wr-calname when no Dublin Core title exists.

The calendar class holds one list, m_events, which set() fills with every linked event that parses. It counts as filled only when that list is non-empty. Nothing tells a cancelled event from a live one, so cancelled events would become appointments like any other. I want the calendar to sort each parsed event by the event's IsCancelled() into a separate m_cancelled list, exposed read-only through GetCancelledEvents(). The event list and its selection statuses then mean only what gets imported. The appointment builder can walk the cancelled list only to collect identities to remove.

A flag checked at every use site would be an alternative, but anything that iterates getEventListPtr() could forget it and show or import a cancelled event. The filled rule has to become "events or cancellations". The fuzz soundness check needs the same rule. The header comment should also mention x-wr-calname as a title source. A test should pin down three things: cancelled events never become appointments, their identities are gathered for removal, and a calendar with only cancelled events is still added.